The shared state of a table file currently also owns the record unit that keeps the index files in step, plus a process-wide registry of open files. That ties file handling to indexes. The shared file should deal only with the table file, while imports and appends keep the indexes exactly as before.

Right now `importLines` appends each padded record through `m.file->unit().append(record, m.hold())`. It reads the source in chunks through `m.file->files()`. Both calls reach into `SharedFile`, which owns a `RecordUnit` declared last so that it is destroyed first. `SharedFile` also runs the device/inode registry in `acquire`. Once `SharedFile` stops knowing about indexes, `unit()` is no longer on it, so this code has to go through the table's own state. It should use `m.unit()` for the append and `m.file()` for the `FileAccess`. I prefer accessors on `Impl` to exposing whatever new owner holds the file and unit. The same pattern then fits `append`, `commit`, `zap`, `lockFile` and `confirmEntry`, which change alike.

The behaviour of the import loop does not change. That covers CR stripping, blank-padded records, the recno result and chunked reads from `at`. What still needs a look is where the unit and the shared file now live. The old rule that the unit is torn down while the file is still open has to hold there too. So does sharing one file between instances that open the same device and inode. Tests should check that an import updates attached indexes, that two instances see each other's appends, and that closing the last instance is clean.